The journal window can damage the program's own records in three ways. Exporting the journal to a path that turns out to be a state file overwrites it: the journal itself, another file in the state folder, a path with ".." in it, or a link that points at the journal. A manual close whose dialog is still open when reconciliation records the real exit replaces that exit with the typed prices. Reset wipes the journal even while live positions are still open. The window should refuse each of these with a clear message and leave the files untouched.

Export today writes wherever the dialog points. The existing export test even picks a target inside the state folder, `fixture.state.path() / "export.json"`, and expects it to work. Once exports into the state folder are refused, that test has to write somewhere else. I'll give it its own `TempDir elsewhere` and keep the checks that two entries load back and that the "저장했습니다." information text names the path.

For the export guard, I don't want a fixed list of forbidden file names, because it would miss links and any state file added later. I'll resolve the chosen target and refuse it if it lands inside the state directory. The test should cover four cases. The journal itself. `journal_candles.json`, which probably doesn't exist yet. `sub/../settings.json`, where `sub` doesn't exist, so the resolution has to cope with missing parts. And a symlink in an unrelated temp folder that points at the journal. Each case must produce a warning starting with "프로그램 상태 파일(state 폴더)에는 내보낼 수 없습니다.", with the target streamed into the failure message. Across the whole run the journal text must stay byte-identical, `settings.json` must not appear, and no information dialog may show.

The manual close is a race. The dialog takes its prices while it is open, but reconciliation can close the entry in the meantime. A check made when the dialog opens is too early. The only reliable point is the write itself, which means closing with `CloseScope::only_open` so `close_entry` refuses an entry that is no longer open. The journal-file tests already move their manual closes from `any_status` to `only_open`, which fits this. To pin it down, I'll open "청산 기록" on entry "a" (entry price 2.0) and call `close_entry` directly with exit 1.9 and reason "sync". Then I'll type 2.1 and 1.5 into the dialog fields and press `close_save`. The stored entry must keep reason "sync", entry price 2.0 and return 5.0.

After that refused save, the user should get "이미 청산된 기록입니다." instead of a silent no-op. The window should reload so the first entry shows as closed, and the log must not claim a "수동 청산". The `QTest::qWait(0)` is there because the reload or message probably runs after the click returns.

Reset is the bluntest of the three. A confirmation isn't enough when open live entries exist, because the user may not realise what they'd lose. I'll have reset refuse before it asks anything. With one open entry, exactly one dialog should appear. It must be a warning whose text starts with "보유중인 실매매 기록이 1건 있어", and the journal text must not change. Checking `dialogs.shown.size() == 1` is what proves no confirmation was offered first.

Other pieces still need a look. The file layer should set aside a journal or settings file of the wrong shape before replacing it, and it should refuse non-regular files. Writes through a link should reach the real file. Those have their own tests, but the window code has to surface the refusals rather than report success. I also need to confirm where the export refusal sits, so the same rule covers every path the dialog can return.